The scripted battle tests stop short of a result. Each battle gives its units their targets only once, at the start. Now that missiles and bombs are real projectiles, targets actually get destroyed, and a unit whose target has died probably does nothing further. The fight then stalls before one group is wiped out, so the mission is neither won nor lost. The test scripts should keep units fighting the way real missions do, taking the next target until a side is gone, so each battle ends in a win or a loss.

Today `Battle` builds one mission script from a single `setup` string. A first block runs `setup` once, guarded by the `once` variable. A second block sleeps `$1000` and then checks the two group counts. When `G_AI_GROUP2_COUNT` reaches `$0` it calls `NextLevel Won.ses`, and when `G_AI_GROUP1_COUNT` reaches `$0` it calls `GameOver`. Each entry in `Battles` passes its `CreateObject` lines and its `SetTarget` lines joined into that one string, so the targets are assigned exactly once.

That was enough while `LaunchMissile` returned null and nothing was destroyed. Now the launch path makes real `TAirToAirRocket` and `TBomb` objects, so units die partway through a battle. My reading is that `SetTarget` ties a unit to a member of the target group at the moment it runs. Once that member is gone, the unit has no order left and drifts. I still need to confirm that in the AI code. If it holds, a destroyer that sinks boat B1 never goes after B2 or B3. Group 2 then never empties, and the test waits out its limit, the 240 in each entry, instead of reaching `NextLevel`.

The fix is to split the orders from the setup and run them again and again, the way real missions do. `Battle` takes a second `orders` string. It runs once inside the `once` guard, right after `setup`, and again after each `Sleep $1000` in the repeating block, before the win/lose checks. Each battle entry already keeps its `SetTarget` lines after its `CreateObject` lines, so the split only needs a comma after the last `CreateObject` line in each entry. The first battle then passes both `SetTarget` lines as orders, the second passes its two lines (group 1 on group 2, group 2 on the `Port` in group 3), and the third passes only its group 2 line. I would rather not give each battle its own hand-written retarget logic, or make the test harness poke the AI directly. One shared shape is simpler, and it also tests the same scripting path that missions use.

Some edge cases need care. Running `SetTarget` every second while the current target is still alive should not reset a unit's attack run. I need to check that it keeps a live target rather than picking a fresh one each time, or the fights could slow down. If group 2 is already empty, `SetTarget` aimed at it should be harmless. The count checks come after the orders in the same block, so the mission still ends on that pass. In the second battle the target is the static `OBJECT_EMPTY` port, which never moves, so re-issuing the order there should be a no-op in practice. The third battle has no group 1 order at all, and that stays as it is.

Nothing else in this file should need to change. The string joins still work because `orders` is a `std::string`, so `"Sleep $1000\n" + orders` is a string operation, not a sum of two literals. I should also look over the comment on `LaunchMissile` in the other file, since it now describes real projectiles, and make sure the battle comment says why orders repeat.

The tests should pin down that every battle ends with `NextLevel Won.ses` within its limit, not by running out of time. That covers the destroyers clearing all three boats, the defenders stopping all three bombers before the port falls, and group 1 surviving four bombers. A good check is that in the first battle more than one boat is destroyed by the same destroyer. That shows retargeting happens, rather than each unit happening to kill its first target only.